The parameter class's current control and physical values are plain doubles. The host's main thread writes them while the audio thread reads them, so the two threads race on unsynchronized data. Each value should be safe to read on the audio thread while another thread sets it. Parameters must still copy and assign as before, and readers must never see the stored control value out of step with its physical value.

Today controlValue and physValue are plain public doubles. The setters write them on the host's main thread, and the audio thread reads them after the owner's paramsChanged flag says something changed. That is a data race. I'll make both of them std::atomic<double>. A lock is no use on the audio thread, and most readers touch the fields directly, so making the fields themselves atomic keeps that access working. Because atomics can't be copied, the defaulted copy constructor and assignment no longer compile. I'll write both out by hand, loading each atomic and copying every other member. If a member is added later and left out of these, it is lost silently, and a test should catch that. GetPhysicalValue should load physValue once into a local so the rounding for kTaperList works on a single read.

SetControlValue currently stores controlValue, then physValue, and then may overwrite controlValue with 0.0 when the taper is kTaperMinusInf and phys equals minValue. Another thread can catch that brief wrong value. I'll compute phys and the final control value first, then store each once. In the constructor, I'll compute defaultControlValue first and assign controlValue from it. Tests should check that copies keep both current values and that the minus-inf clamp still gives 0.0. Other places that copy these fields or pass them by reference probably need checking.